The state-sampling test for huge shot counts with a rare outcome rests on a single seed and only checks that the rare count stays below a loose bound. It would not notice a sampler that never draws the rare outcome or that draws it slightly too often. The binomial draw for many trials with a tiny mean now goes by the inversion for small means instead of by chunks. The test should check over several seeds that the rare counts follow the expected distribution, and it should keep the determinism check.

The test builds a two-qubit decomposed state and asks for 10^10 shots with one seed. In that state the outcome with the second flag set has a probability of about 1.2e-10. The test sums the rare count, requires it below 30, and checks that sampling again with the same seed gives the same result. The comment still says that the binomial draws go by chunks. That path is being replaced: where the library's sampler would stop, binomial() now draws with detail::binomial_small_mean from the generator as it stands. So the comment has to name the inversion for small means.

One seed with a bound of 30 pins little. A count of 0 passes, and so would a sampler that ignores the rare outcome. I want to loop over seeds 1 to 8. Each seed keeps the existing checks, with the cap lowered from 30 to 15: the result is well formed, the rare count stays under 15, and the result can be repeated with the same seed. The per-seed count carries the seed in its failure message.

The test also sums the rare counts across the seeds. Eight seeds at a mean of about 1.16 each give a Poisson total with mean about 9.3. Requiring that total to lie between 1 and 24 fails by chance with a probability of about 1e-4, and I say so in the comment. The lower bound catches a sampler that never yields the rare outcome, and the upper bound catches a biased one. The per-seed cap of 15 sits far above a mean near 1.2, so it is only a coarse guard. I don't expect other tests in this file to need changes.